The turn can only be set in whole slider steps of 0.4°. A host that turns each frame by its own measured tilt therefore makes the picture jump a step at a time. The same happens when a keyframed turn is interpolated between keys. The turn needs a finer part that sits between whole steps, so motion is smooth. Settings saved before this must render exactly as they do today, down to the last bit.

Today the renderer and the corner-coverage check both take the angle from TurnDegrees of the turn slider alone. That is steps × 20 / 50, so nothing finer than a step exists. Slot 3 of the slider array is unused. Every block saved so far holds 0 there, which makes it a natural home for hundredths of a step. The turn becomes steps × 100 + fine. Setting it from a hundredths value picks the nearest step, rounding half away from zero, and leaves the fine part at no more than 50 in magnitude. I compute the angle as hundredths × 20 / 5000. With a fine part of 0, that has to give a bit-identical result to TurnDegrees(steps); old blocks depend on that equality. Callers that reason in whole steps should clear the slot, the levelling routine among them. The host parameter get and set then go through hundredths. A run that follows the turn writes per-frame values the same way.

The test has to pin several things down. The picture depends only on the total, so 1 step with −50 renders the same as 0 steps with +50. A half step differs from both 0 and 1 whole steps. For every step from −225 to 225 with no fine part, the angle equals TurnDegrees exactly and the fine slot stays 0. Round-trips through hundredths hold at the ±50 boundaries and at the extremes, with the fine part bounded by 50.